In the utility menu, the Import file dialog offers only "All Files (*.PCG)", so PCG files with other extensions, or files in other formats, cannot be picked. The import filter should truly list all files, and the tests should expect that.

The file-type table defines kTypeInfo_PCGAll as index 1 with the label "All Files (*.PCG)" and the pattern "*.PCG". That row is what the Import dialog gets, so an "all files" entry in fact hides everything except .PCG. I change it to "All Files (*)" with the pattern "*". I keep index 1 so the row numbering and any code that keys on it stay the same. The per-model Cendra and Tesk rows at 21 onward keep "*.PCG", because the export path uses those.

Once any file can be chosen, the load path may open data made for the other model. In LoadChosenFile, the confirm prompt is hardcoded to Nerimo. It should ask whenever the model is Tolva or Nerimo and differs from the current effect model, and the message should name the right model.

In this test file I only change expectations. The Import dialog case should expect the filter "All Files (*)". In UtilityFileRows, the import row should be "1 All Files (*) *", and the export rows stay unchanged.